The database upgrade test stops at usage and sessions. It says nothing about the new billing and retention tables. After migrating an old database, a user's earlier records should cost no credits. The user should start on the free plan with no stored subscription and no chosen retention. When the user is deleted, their plan, charges, provider events and retention choice should all be removed with them. Without a check, a migration or cascade could silently leave orphaned billing data behind.

The upgrade test seeds an old-schema database, opens it, and checks that usage rows survive. It checks that purged audio no longer counts toward stored bytes. It then removes alice and confirms that usage, sessions and refresh tokens are gone through the cascade. The billing and retention stores are new, and nothing yet asserts how they behave on an upgraded database. I want two things pinned. First, a fresh start: creditsUsed over March is 0 for pre-existing records, there is no subscription, and retention().chosen is empty. Second, these tables cascade from the user. In another file, DataRemoval::removeUser only clears audio objects and the realtime connection, so I am probably relying on the foreign keys in the migrated schema, and that needs a look.

To make the cascade check meaningful, I first have to populate every new table for alice. I save a monthly active subscription, record a charge against rows[1] the day after March 1, record a provider event "evt-1", and save a {3, 30} retention choice. Only then do I remove her. After removal I assert that the subscription is gone, creditsUsed returns to 0, hasEvent("evt-1") is false, and no retention choice remains. The event check matters because events are keyed by id, not only by user. If that row outlived its user, it would block later redeliveries.